Only the client scheme handler can explain why a render budget refused a picture, because that explanation lives as a private helper there. Other places that draw pictures under the same budget, such as GIF extraction, should give the same reasons without copying the rules.

Right now the client scheme's BudgetRefusal(bytes, capacity) picks one of three reasons. If the picture fits the capacity, it reports that render memory is in use. If it reaches kHugeRenderBytes, it reports that the picture is too large to draw. Otherwise it reports how many megabytes the picture takes (rounded up) against the capacity in megabytes (rounded down). The caller passes budget.Capacity() in by hand. Since the budget already knows its own capacity_, the rule belongs on RenderBudget as a const Refusal(bytes). That lets any caller holding the budget ask for the reason without a free helper taking the capacity as a parameter.

Moving it means this file now needs RenderSize.h for kHugeRenderBytes and HostReasons.h for the reason codes. It also needs a declaration in the header, which I still have to add. The scheme file drops its copy and calls budget.Refusal(bytes). Tests should pin the boundaries: bytes equal to capacity counts as in use, bytes equal to kHugeRenderBytes counts as too large, and a value in between rounds its megabytes up.